The disk image layer writes its diagnostics straight to standard output. Reading a file that is not a .zarn image, or one shorter than its header declares, prints a message and then throws some unspecified exception. Asking for an out-of-range platter or sector prints an error before raising ProgramError. Callers cannot capture, redirect or suppress these messages, and they cannot tell an unreadable image from other failures by its type. The layer should print nothing itself: it should hand its messages to the caller, raise a distinct error for unreadable images, and let address errors carry their report text.

Today `ZarnDisk::read(path)` takes only a path. When the file does not start like a .zarn image, it prints "File is not a .zarn type" and throws. When the header promises more sectors than follow, it prints the "File is too short: the header declares …" line and throws. The tests can only pin this with `EXPECT_ANY_THROW` and by capturing stdout. `getRawSector` works the same way on a bad address: it prints "Error: attempted to access invalid platter # 1" and then a bare "1" before raising `ProgramError`. So the core disk code decides for itself that the terminal is where messages go. That makes it awkward to use from a tool that wants to collect, reformat or hide them, and it forces tests to swap out stdout.

The fix I want is for `read` to take a message sink from the caller and write its diagnostics there. This matches what the neighbouring code is moving to. `checkFile` and `checkCatalog` drop their `bool report` and take a handler list and a findings sink. `expandWildcards` and `getSectors` take a sink too. The test fixture supplies a `CollectedMessages` that records what was said, a `NoMessages` for callers that do not care, and `textOf` to turn the collected messages into the old output text. I could have kept printing and only redirected a stream, but a bool flag or a global stream would leave the disk layer still owning presentation. An explicit sink parameter makes every caller choose, and the test fixture can check exactly what was emitted.

Failure reporting splits in two. Read failures that the image itself causes should throw a dedicated `ImageUnreadable`, so the tests become `EXPECT_THROW(..., ImageUnreadable)` rather than any-throw. The explanation goes to the sink first, so `textOf(said)` still equals the existing message text, trailing newline included. A missing file is a different case. It should still surface as `std::system_error`, and nothing should be said to the sink, because the OS error already explains it. I want a test on that empty sink so that no stray "cannot open" message appears.

Address errors in `getRawSector` are the other half. They are programming errors, not image problems, and the call has no sink to write to. So `ProgramError` should carry its lines, and `report()` hands back a vector such as {"Error: attempted to access invalid platter # 1", "1"}. The top level can print them if it wants. The test catches the error, checks that captured stdout is empty ("the disk layer prints nothing"), and compares the report for both the platter case and the sector case (0, 16). If no exception arrives, it fails explicitly with `ADD_FAILURE`.

Every caller of `read` has to pass a sink now. That includes the `OpenedImage` fixture, which should also assert that a good image produces no messages at all, and the round-trip write test, which can use `NoMessages`. Other callers of `read` across the project will need the same treatment, and whatever catches `ProgramError` at the top level probably needs to print `report()`. I still need to look for those callers. Alongside this, the index state constants are moving from `ZarnIndex` to `IndexRecord`, and the tri-byte style is moving to an `IndexStyle` enum, so the tests that use those constants need their spelling updated.

The tests should pin down four things: the exact message text for each read failure, the exception type, the empty sink for a missing file and for a clean read, and, for address errors, the report lines together with silent stdout.